Decoding UTF-8 into UTF-16 has two gaps. First, the pure-ASCII fast path still writes its output one 16-bit unit at a time, so long ASCII runs, the common case, pay eight separate stores for every eight bytes. That work should be cheaper, with output unchanged. Second, a caller that splits a large buffer into pieces to decode separately has no way to pick a split offset that does not land inside a multibyte sequence. Cutting mid-sequence corrupts both halves. There should be a way to move a proposed offset back to a safe boundary.

Today `decode_utf16` checks whether the next eight bytes are all ASCII with `eight_ascii`, which reads them as one 64-bit word and tests the high bits. It then copies them with a loop that writes eight `char16_t` values one by one. I want the widening done in registers instead. I take the same memcpy'd word, split it into its low and high 32-bit halves, and spread each half so that every byte sits in the low byte of its own 16-bit lane. Two shift-or-mask steps per half do this. Then I store each half as one 64-bit word. That layout is only correct on little-endian targets, so I guard it on `__BYTE_ORDER__` and keep the old per-byte loop as the fallback. I use memcpy for the stores too, so the alignment of `out` does not matter. I keep this as a small inline helper next to `eight_ascii` rather than pulling in SIMD intrinsics, which would tie the code to one platform.

For chunked decoding I add a function that takes the text, its length and a proposed cut offset. If the offset is at or past the end, it returns the length. Otherwise it walks backward from `at` while bytes are continuation bytes and returns the first lead or ASCII byte it finds, so the cut goes right before that sequence. A sequence is at most four bytes. If `p[at]` through `p[at-3]` are all continuation bytes, no valid sequence is open there, and I return `at` unchanged. I do the same if the walk reaches offset 0 on a continuation byte. Either way, malformed input never pulls the cut back by more than three bytes.

The new function needs a declaration in the header, which I still have to check. Tests should cover cuts on ASCII, in the middle of 2-, 3- and 4-byte sequences, on a run of four or more stray continuation bytes, at 0 on a continuation byte, and at or past the length. They should also check that ASCII runs of various lengths and offsets decode exactly as before.